The relief tracer marches the eye and light rays in fixed steps. It can step over thin features, such as walls one texel wide, and it only approximates the first crossing. We want the eye hit and the shadow test solved exactly, cell by cell, against the bilinear surface. Empty-space skipping over the min-max pyramid has to keep working.

Today the height field exposes bilinear wrapping lookups, and it bounds areas through texelRange and rangeOver, which return a conservative min and max. The tracer calls rangeOver over runs of steps and doubles or halves a stride. That is enough for a stepped march. An exact cell walk needs more than that. It has to descend the pyramid itself, checking a block's stored maximum against the ray and passing the block over only when the ray clears it by a small slack. Once at a leaf, it needs the raw texels to solve the bilinear patch. I could route every query through rangeOver, but that gathers up to 16 cells and widens the range. That is wasteful, and it blurs which block a range belongs to.

So I want read-only accessors on the field: the texels row by row, the level count, each level's width and height, and its cell array, indexed by j * levelWidth + i. The last level is 1 x 1. levelWidth, levelHeight and levelCells index levels_ with size_t casts and check no bounds, so callers must keep level within 0 to levelCount() - 1. Tests should pin that each level's cells match the min and max of the texels they cover, and that the top level bounds the whole map.